When printing with no printer installed, the user is offered a PDF save and picks a file name. If the name lacks ".pdf", the print adds it. If the completed name is one of the open database's files, the print must refuse, with the same refusal message it gives when the database file is chosen directly. Today the refusal seems to look at the name as typed rather than the file actually written, so a database file could be overwritten. The test should cover both ways of choosing that file.

In the test that walks through the database's files under various names, every database case currently has `Printing::PrintText` with `Printing::Dialog` save through a stubbed `PdfFileChooser` that returns `c.file`. It then expects two boxes, the last starting with `DatabaseFiles::Refusal(c.file, true)`. That assumes the PDF goes to `c.file`. But the print adds ".pdf" to a name without it, so for a database file not named "*.pdf" the output would really be a different file. Probably the refusal check inside the print runs on the name before the extension is added. That would explain why refusal shows up for those names and could be missed when the user types "foo" and the print then writes over "foo.pdf". The fix in the print code, which I still need to check, is to complete the name first and then test that final name against the database files.

The test has to follow what the print actually does. The print check only makes sense for database files whose name ends in ".pdf", since only those can be the print's output. For those I try two answers from the chooser: the name as given, and `c.file.chopped(4)`, the name without ".pdf". Both must end in refusal for `c.file`, so the message names the real target and not what the user typed. `Boxes::Reset` and `ScriptAnswer(vb::Yes)` must run again on each pass, because every attempt asks the no-printer question again. Restoring the real printers and chooser stays outside the loop.

The other database checks (the `parseError` refusal, `save` throwing, `ShowTextFile` showing the refusal) do not depend on the extension. So I keep them under a plain `c.database` condition and split them around the new ".pdf" block. That keeps the viewer check running for every database name.